Two tests of the script engine sit in the JSON document test file: one bounds how large a result an evaluation may hand back, the other checks that Run reports a thrown value as a failure. Anyone looking for script engine coverage misses them there. They should live with the other ScriptEngine tests, keep checking exactly what they check now, and stop making the JSON tests harder to read.

The JSON document test file currently holds BoundsWhatAnEvaluationHandsBack and RunReportsAThrownValueAsAFailure. Both create a ScriptControl engine, set the language to JavaScript, and talk only to Eval, Run and AddCode. They never touch a JsonDocument, so they belong beside CreationAndLanguage in the ScriptEngine test file. I am moving them unchanged. That file already uses ScriptEngine::Create and the ScriptValue accessors, so they should need no extra setup. The checks stay the same. A 1 << 20 character string comes back whole. A 40 MiB repeat yields Kind::Failed, and the engine still evaluates "1+1" afterwards. Throwing a number and throwing an Error both fail, and "seven" still returns 7 before and after.

Other test files are being tidied at the same time. The JSON file's local Parsed helper gives way to an include of json/parsed_document.h, and several job tests are folded into table cases. Whether the JSON file still needs any script engine include once the tests leave needs a look. Both test targets must still build and run these cases exactly once.